The plan routes let as many documents draw at once as their own settings say, but the drawing thread pool is sized separately. The two can disagree, for example when the settings are built by hand or left at their defaults. The routes should always admit exactly as many drawing documents as the module has drawing workers. Any extra documents should keep waiting where they can still be dropped.

Today PlanRouteSettings has its own max_drawing_documents. It defaults to host::pdf::default_parallel_documents(), and from_environment reads it from KORVU_PLANS_DRAWING_WORKERS with parallel_documents_setting. Separately, bind reads the same variable to size the drawing_worker thread pool. So there are two reads of one setting. Nothing ties them together unless from_environment is used, and a default-constructed or test-built settings object can allow more or fewer drawing documents than there are threads. If it allows more, documents queue inside the pool, where a departed caller's document can no longer be dropped. If it allows fewer, threads sit idle.

I'd rather not keep the setting and try to keep the two reads in sync. Instead, bind records the thread count on Plancraft as drawing_workers and builds the pool from that number. make_plan_router then creates its drawing turns from plancraft->drawing_workers. The field defaults to 1, so a Plancraft built without bind still gets one turn. With the field gone from the settings, the comment, the from_environment read and the parallel_documents include go too. Any other user of max_drawing_documents still needs a look. A test should pin that the router admits exactly drawing_workers concurrent drawings, whatever settings are passed, and that from_environment no longer touches KORVU_PLANS_DRAWING_WORKERS.